Passing an error from a failed call up the stack means calling addError with two empty strings tacked on, or going through a small per-file wrapper that does the same. The noise hides the fact that no new message is added, and the file-local wrappers duplicate one another. We want one clear, uniform way to pass an error on with only the unit and line attached.

In CModResampler::init, every failure from CModProcessSeq::init or from the three findObjectChecked lookups (stage, steep filter, soft filter) is returned through addError(error, kUnit, line, emptyString, emptyString). Only the unit and line matter in these calls; the trailing empty strings are padding. Other units had grown their own helpers for this, passOn and chain in anonymous namespaces, and those helpers are being replaced by the same call. I am replacing each of these pass-on calls with withLocation(error, kUnit, line). The resampler passes no name, while places that use getFullName() pass it as an optional fourth argument.

The calls that create a new error with a message stay on addError, such as the missing-definition case here with its tarnstr text. That keeps adding a message and passing one on clearly apart. The literal line numbers 25, 28 and 31 stay as they are; I am not switching them to __LINE__ in this change. A test should check that an error passed on through withLocation records the same unit, line and name as the old addError call did, so that log output does not change.